Image readers that build a bitmap have to call the pixel-format, width, height and palette setters one after another. Each call can reallocate and refill the pixel store. Readers need a way to set the whole picture up at once with a single allocation, and the result should be exactly what the setters in turn would leave. They also need a way to hand over a finished store.

Today a reader that knows the final format, size and palette has only the public setters. Each one goes through Rebuild, so the picture is built in stages, and every stage can allocate a new pixel buffer that is then thrown away. I want a protected entry point that does the same validation as the setters, with the same errors. It should reject a format past pxCustom and negative sizes, and treat an empty palette as none. The first RebuildImage step only describes the format on an empty image. The second allocates once in the final layout. PaletteModified should follow whether a palette ended up set. A second protected call lets a reader install a store it filled itself. There, an indexed image counts as having a modified palette even when it has no explicit palette.

I am keeping these protected rather than public, because they exist for readers. The test can reach SetUpPicture through a small subclass. To count allocations, TPixelBuffer needs a process-wide counter. The test should set up 1-, 4-, 8-, 16-, 24-bit and device bitmaps, with and without a palette. It should check that exactly one allocation happens. It should also check that the header, colours, defined colours, pixel bytes, palette and PaletteModified match a bitmap shaped with the setters.